The render tool can write MIDI files but cannot read them. Someone who plays a melody on a keyboard or a sequencer has no way to turn it into a doodle recording that can be replayed, edited or rendered. The tool should accept a MIDI file as input and write a recording (.sav), including through standard input and output. The user picks the MIDI channel with --channel and the vowel row with --vowel. The file format should be read exactly as the exporter writes it, so files exported today come back in faithfully. What export writes must stay byte for byte the same.

Today the exporter keeps most of its MIDI knowledge in its own anonymous namespace. That covers the MThd and MTrk chunk ids and length fields, the status bytes for note on, note off, control change, pitch bend and program change, the meta and tempo codes, the RPN and data-entry controllers, and the bend centre and step count. It also covers the 7-bit data mask, the variable-length quantity rules, and the A4 = 440 Hz tuning behind `midiNoteOf`. The header exposes `kMidiVowelController` and `vowelControllerValue`, which map a point's Y to CC 74. Reading MIDI, whether from a file or as live input, needs the same facts the other way round, and none of them can be reached from outside this file.

I could copy the constants into the reader, but then the reader and the writer could drift apart. A bend centre or RPN number that differs between the two would break round trips quietly. So I am moving the wire format into one shared header, with names prefixed `kMidi` so they can sit at namespace scope without clashing. Both directions will include it. The exporter keeps only what is a choice of this writer rather than a fact of the format. That means single-track format 0, one track, note-off velocity 64, zero bend-range cents, `kBitsPerByte`, and the note ceiling, which now comes from `kMidiMaxDataValue`.

The frequency-to-note conversion moves too, as `midiNoteOfPitch`. A reader mapping notes back to pitch should use the same reference. The local `midiNoteOf` keeps its clamp to 0..127, with `fmax` still turning NaN into 0. The shared function probably does no clamping, because the input side may want the raw value. The vowel controller number and `vowelControllerValue` also leave the export header. The export header now includes a MIDI map header, so they probably belong with the mapping code there, where input can also map CC 74 back to a row. I need to check that every caller still finds them after the move.

The exporter's behaviour must not move at all. Every renamed constant must keep its value, and the order of header fields and start-of-track events stays the same. That order is tempo, RPN 0 select, data entry MSB and LSB, RPN null on both halves, then the program change. The `static_assert` that `kMidiMaxTick` fits in the variable-length bytes stays, now written against the shared names. The `trackStart` sum in `finish` and the big-endian patch of the track length use the same quantities as before. `appendVariableLength` is unchanged in logic, with the reversed buffer sized by `kMidiMaxVariableLengthBytes`.

Beyond this file, the render tool needs the reading path, the `.sav` output type, and the `--channel` and `--vowel` options with range checks. Channels run from 1 to `kMidiChannels`, and rows from 0 to `kMaxPointY`. The error text for an unknown extension must now mention recording files and list sav. The help text should describe the new options, the `.sav` output, and how velocity and RPN 0 are treated. A live MIDI performance path presumably shares this header as well. It runs in the audio callback, so it must not allocate per message.

The tests should pin down several things. Existing MIDI export output must stay byte-identical, which the current export tests should still show once they build against the moved names. Sav output through a pipe must equal file output, since nothing in it is written after the fact. The help must name the new options and terms, and the extension error message must match the new wording. A round trip of an exported file back into a recording should follow the same pitch track, which checks that reader and writer now agree on the format.